Nothing in the sound library API says where a track's actual sound begins and ends. Many files carry leading or trailing silence, and the player cannot trim it, skip it, or time a transition around it without decoding and scanning the audio itself. Once a file has been fully decoded, the library should report the byte range from its first sample above -60 dBFS to just past its last one. Until then it should say that the range is not known yet. A file that is entirely silent should report an empty range. Libraries that cannot provide this should keep working unchanged.

Today decoded PCM reaches the track buffer in two places. One is the fast-proof loop in `Track::open`, and the other is the decoder loop in `run()`. Both call `buffer_.append` directly, and both end with `buffer_.finish()` directly. I route each path through one private append step and one private finish step, so that every frame passes a single point where I can watch for sound. Scanning the buffer once it is complete would mean reading the whole track a second time. Checking each chunk as it arrives costs almost nothing, because the data is already in cache.

The append step records the buffer's available frame count before appending. It appends, and if the append fails it returns false, as before; `run()` then stops decoding. It looks only at the samples that belong to whole frames, 2 × frames of them. A sample counts as loud when its magnitude is greater than 32, which is about -60 dBFS. I check both interleaved channels, so sound in either channel counts, and dividing a sample index by 2 gives its frame. The first loud frame is recorded only once. The end is moved to one past the last loud frame of every chunk that contains any. These two running values live only on the decoding side. The open loop runs before the thread starts, so starting the thread orders them.

At finish I publish the values through atomics. The first frame is stored relaxed and the end is stored with release, and the reader loads the end with acquire. An end of -1 means not known, so the accessor returns false until the buffer is complete. For an all-silent track the first frame is still -1 and gets clamped to 0, and the end stays 0, which gives 0, 0. If the decoder stops early because memory ran out, the range covers what was actually buffered. That matches the buffer's final length.

Outside the track, the engine converts frames to bytes at 4 per frame, the same scale `length()` uses. The `SoundLibrary` interface gains a virtual that returns false by default, so other implementations keep compiling and report the range as unknown. The test fake gets settable byte fields so that callers can be tested. Tests should cover leading and trailing silence being excluded, magnitudes of exactly 32 counting as silence while 33 and -33 count as sound, a single loud channel counting, false before decoding finishes, an all-silent file giving 0, 0, and the byte scaling.